When a run fills all 30 tableau pages, the message always says the problem "may be cycling". That is wrong for a large problem that is still making progress and simply needs more pages. Real cycling and running out of pages should be told apart, each with its own honest message.

Today `RunIteration` stops with `RunOutcome::PageLimit` once the page store is full. In this file, `OutcomeSolutionText` maps that outcome to "Stopped after 30 tableaus: the problem may be cycling", so every long run is blamed on cycling. The pivot rules choose by the tableau alone, so cycling is only certain when a basis comes back. I add a separate `Cycling` outcome and set it in the iteration, where the bases already shown can be compared as sorted column-name sets. `PageLimit` then means that every basis shown was new.

Here, `Cycling` takes "cycling" in `ToString` and keeps the old cycling sentence. `PageLimit` gets a new sentence saying the problem needs more tableaus than can be shown. Every switch over `RunOutcome` needs the new case, including the exact-solution lines and the output key. That key probably becomes "page_limit", with the cycling key unchanged. Tests should pin Beale's example to `Cycling` with the cycling text, and compare both strings exactly.